The game window wakes its draw timer every couple of milliseconds, hundreds of times a second, even while it sits idle. Each tick only moves the random generator, and nobody sees it. That burns CPU and power for nothing.

Idle, the window should cost next to nothing. Play must stay the same: the card a deal lays still depends on when the player clicks, just as if the timer had been ticking all along. The countdown and message timers still run only when the game says so.

Tests need a way to control time so that this can be checked.

Right now the window keeps one QTimer per game timer, Timer1 through Timer4, in m_timers. Each timer is wired to a private slot that forwards to the game. Timer1 is the draw timer. It is set to Qt::PreciseTimer because at 2 ms a coarse timer's slack would eat most of a tick, and it fires constantly. Its only job is to step the generator, so the card a deal lays depends on when the deal happens. The one visible effect of a tick is hiding the add card once the deck is dealt, and the 52nd deal can do that itself. Waking 500 times a second only to make later deals depend on timing is pure waste.

So I stop waking the draw timer. Instead I count the ticks that came due since the last event, using a monotonic clock, and run them in order just before the next event's handler. That is a small DrawTicks object built from a MonotonicClock and Timer1's interval. Every click goes through one template, hand(handler). It runs the due Timer1_Timer calls, then the handler on m_game, then sync(). This removes the per-button switch and the list of private slots. The public timer() accessor goes too, because there is no longer a QTimer for the draw timer. Only kWokenTimers, the countdown and the two message timers, keep real QTimers.

Edge cases come next. Two events inside one interval get no tick between them, the same as with a woken timer. A deal that finds its card already laid draws again. After a long idle spell the catch-up has to be capped, or an hour idle would mean about 1.8 million generator calls on one click. DrawTicks needs a ceiling on ticks run at once, kMostAtOnce. The constructor grows a clock parameter after uniform, defaulting to steadyClock(). The parent argument moves to third place, so callers passing a parent need a look.

Tests that read window.timer() must switch to finding the woken timers by object name, which means createTimers has to set those names. A stepped clock and a counting generator should pin down that zero idle ticks still let the deal draw once, that n ticks give n draws, and that the count saturates at kMostAtOnce, including after an hour. The benchmark should also report the cost of that capped catch-up.